The skin-drawing sources follow no single layout. Braced initializers have no inner spaces, one-line function bodies sit inline, long signatures wrap in places that vary from file to file, and trailing comments are column-aligned. The code should follow one formatting convention consistently so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, Once returns its single tile with the whole body on the signature line. PaintTiles has a long parameter list on one line, and the drawImage continuation is aligned under the opening parenthesis. The neighbouring files have the same habits: brace lists like {kind, target, source} have no inner spaces, wrapped parameters hang under the first argument, and member comments are padded into a column. The cause is only hand formatting with no agreed style. Nothing is wrong with the behaviour.

I am reformatting the whole set together rather than fixing single spots by hand. Initializer lists get inner spaces, and short function bodies move onto their own lines. Overlong signatures break after the opening parenthesis or after a parameter, with a fixed continuation indent, and alignment padding before trailing comments goes away. Headers and sources need the same treatment so that declarations and definitions match. Every token, condition and argument has to stay exactly as it is; for example, the row.Length > 0 and column.Length > 0 check in PaintTiles must survive untouched. Because of that, the existing tests should pass unchanged, and there is no new behaviour for a test to pin down.